Today the program can only score a hand from values the user already knows: the score dialog and the About box are the only dialogs it has. Players who have the tiles in front of them want to enter the hand itself, including calls, the situation flags, winds, counters and dora indicators, and have the program work out the yaku, fu and points. They also want to be able to copy the result or carry it over to the score screen. The app needs a dialog for this, opened from its own menu entry, that works on both the Win32 and Qt builds.

This file holds the in-memory dialog templates. It has the score dialog and kAboutDialog, each a DialogTemplate built from a constexpr array of ControlTemplate. It also has a small string table, kStrings, which so far has only the About menu item. Each template has an accessor, ScoreDialogTemplate and AboutDialogTemplate. To add a hand calculator I need a third template under IDD_HAND, a HandDialogTemplate accessor beside the other two, and an IDS_HAND_ITEM string for the menu entry.

Most of the dialog is ordinary controls, and I can write them out by hand the same way as the others. The hand input is on the left and the result pane is on the right. Under the hand there are edits for chi, pon, open kan and closed kan, and two rows of situation check boxes. Below those come the two wind drop-downs, which share one list of four winds. Then there are numeric edits for honba and sticks, and the dora and ura indicator boxes. The copy and apply buttons start disabled, because there is nothing to copy or apply until a hand reads. Each group leader carries kGroup so that Tab stops make sense.

The tile palette is different. Writing roughly three dozen button entries by hand would drift from the palette list in the palette header, so I generate them at compile time from kPalette. I place the palette between the before and after arrays, so the tab order follows the screen from top to bottom. A ControlTemplate holds string_views, so the glyph text and the accessible name need storage with static duration. Two constexpr tables provide it. One holds each tile's character as four UTF-8 bytes, which fits because every tile lies in U+1F000 to U+1F021. The other holds a two-character name in the notation the parser reads, with "0" in front of the suit letter for a red five. I encode the character by hand in a small constexpr function rather than relying on the source file's encoding.

Layout follows the suit. The row is SuitOf the tile. The column is the button's index minus the row times kPaletteSuitButtons, so this assumes the palette is ordered by suit with that many slots per suit row. The honor row is simply shorter. The layout constants give four rows of up to ten buttons. The bottom row ends above the meld labels, and ten columns stay left of the result pane. Only the first button gets kGroup and kTabStop, so Tab enters the palette once and the arrow keys move within it. Red fives get kRed so the backends can colour them.

Other parts have to support this. ControlKind needs TileButton, TileRow and CheckBox. Some style flags may be new and need checking: kRed, kNoPrefix, kReadOnly, kMultiLine, kVScroll, kNumber and kDisabled. The resource IDs have to be added, and dialogs.h has to declare the new accessor. Both backends must draw the tile characters. On Win32 that probably means Uniscribe with a font that has the Mahjong block, and on Qt a tile-row widget. The dialog class that fills in and reads these controls is separate.

Tests should check a few things. The glyph bytes for U+1F000 should be F0 9F 80 80. A red five's name should start with '0', and honors should use 'z'. The control count should equal both fixed arrays plus the palette size. Control IDs should be unique apart from IDC_STATIC. Every rectangle should fit inside 460 by 248. Exactly one palette button should carry the tab stop, and the red buttons should be exactly the palette's red tiles.